The doctor now checks more about how each assistant reads its skills, but the findings have no wording yet. Users need readable sentences for these cases: a skill listing that exceeds the assistant's character budget, frontmatter keys the assistant refuses, project skills that override user skills of the same name, a duplicate skill found in another folder, a folder the assistant does not read, and a link that leads out of a repository. Separately, the background-task label reads "Importing ''..." when several skills are adopted at once. That label should say something sensible instead.

The function that turns a DoctorFinding into text switches over the Says kinds. It ends in Q_UNREACHABLE, so every new kind the doctor emits has to get a case here. If one is missing, that path hits Q_UNREACHABLE. Each existing case reads its positional values out of finding.data and fills a QT_TRANSLATE_NOOP template through say(form, ...). I'll follow the same pattern so the strings stay translatable under the "OutcomeTexts" context and honour the requested form.

The listing budget case needs some care. The data probably carries the assistant, the budget, the actual character count and the list of skills left out, in that order. I also want the excess stated, so I compute the difference from the second and third values as long longs and pass it through number(..., form) like the other figures. The template uses %1..%5, with the budget as %2 and the count as %3. The argument order in the arg call must line up with those placeholders. For the shadowing case there is a fourth data value that says who wins. I pick one of three templates from it: "own-wins", "other-wins", or anything else, which I treat as unknown. I select among QT_TRANSLATE_NOOP literals with a conditional so that lupdate still sees all three, and say() translates whichever one is chosen.

The override findings come in two directions: the user-level skill is overridden, and the project skill overrides it. Both use the same three arguments, but they read differently depending on which folder the user is looking at. So I give them separate sentences rather than a single sentence with a flag. The notReadHere and linkLeavesRepository cases each take only two values.

For the task label, importingItem is now also used for adopting several skills in one task. In that case the subject is empty, which is how the caller signals "many". I branch on work.subject.isEmpty() and show "Adopting skills..." instead of a quoted empty name. I'd rather not add a new Work::Kind just for this, because that would spread into every switch over the kinds. It is worth checking that nothing else starts an importingItem task with an empty subject.

Tests should cover the following. Each new Says kind produces its sentence with the placeholders filled in order. The budget text reports count minus budget as the excess. All three shadowing variants appear, including the fallback for an unrecognised value. The importing label shows the adoption wording when the subject is empty and the quoted name otherwise. The translation sources will also need refreshing for the new strings.